A replay can be watched faster or slower with --speed in the desktop program and with ?speed= on the web page, but the two do not read the value the same way: the page takes its pace from the page script as a number, with its own idea of what is valid. The same words should mean the same pace everywhere. A value the program refuses should also be refused on the page, with the same message, instead of being quietly used or ignored.

Today this file has a local speedIn that accepts a number or a fraction. It reads each part with std::from_chars, rejects anything not above zero, and divides. parseOptions then checks the result against Pacer::kSlowest and kFastest and builds its own refusal text. None of that is reachable from the web entry point, which gets a double from sv_speed. I will move the reading into Pacer, next to the bounds, so both callers share one function. The range check and the refusal wording move there too. The web side then passes ?speed= through as text and shows the same message, prefixed with "speed=".

I am writing a plain digit-and-point reader rather than keeping from_chars. from_chars probably also takes exponents and "inf", which are not forms we mean to offer, and reading digits by hand behaves the same on every toolchain. Each part must be no longer than 18 characters, with no sign, and a division by zero is refused. A result must be finite and within the bounds. Tests should cover "2", "0.5", "1/2", both ends 0.125 and 64, and the refusals: "1/0", "-1", "1e1", "", ".", "2/", and values just outside the range.